When a save of a record is queued behind an earlier write of that same record that is held (it cannot land until the person settles it in Settings), the answer says only that the change is saved locally and will be retried once the Workspace is writable again. That is misleading, because the folder coming back will not release it. The person should instead be told that the change waits behind a held write of this record and must be dealt with in Settings. This applies to single saves and to batch commands that write several records.

Right now `attach_pending_warning` turns any queued workspace write into a pending meta carrying the operation id and the one warning `workspace_write_pending` with `kPendingWriteMessage`. `summarize_batch_pending` drops the per-write warnings, counts the queued writes, takes the first queued write's id, and emits one pending warning built by `batch_pending_message`. Nothing on either path can tell a write that only needs the folder back from one stuck behind a held write. The queued result now carries a `behind_held` flag, so the information is available when the meta is built; it just is not passed on.

For a single write, I'll choose the warning based on `queued->behind_held`: a held write gets `workspace_write_held` with its own message in place of the pending warning, not in addition to it. Both cases stay `PendingWorkspace` with the operation id. The code and message go beside the existing pending constants in the header so tests and callers can refer to them.

The batch case is harder, because the summary only sees `WriteMeta` values. I could add a field to `WriteMeta`, but that changes the answer's shape everywhere it is built or compared. Since the held warning code is already on the meta, a small `waits_behind_held` helper that looks for that code in `meta.warnings` is enough. It must only count metas that are `PendingWorkspace`, as the loop already skips the others. When any queued write is behind a held one, the summary puts the held warning first, then the counted pending warning. The count still includes the held writes, and the id is still the first queued write's, even when that one is not the held write.

Tests should check that a held single write has exactly the held warning with its full text, and that `waits_behind_held` returns true for it and false for an ordinary pending meta. In a batch where the first write is pending and the second is held, the JSON should list the held warning first, then "已在本机保存 2 项操作…", with `operation_id` "first". A record-update test should also confirm that saving a record whose queued write is held waits behind that write rather than replacing it, and returns the held warning. The helper that queues the phone change can be shared with the existing queued-update test.